Backup and cleanup failures currently throw generic errors carrying a hand-written translated sentence, so callers can't tell a failed folder creation from a failed move or delete. They should raise distinct, typed errors that identify the affected path and reason.

Today TDM::KeepAsBackup throws a plain KError with a translated message when QDir().mkpath on Cfg.BKDir fails, and another when renaming the archive to the stamped backup path fails. The folder-emptying helper does the same when a delete fails. Every caller sees one undifferentiated error type with prose baked in, so it can't react by category or show a consistent message. I'll throw the dedicated error types instead: FolderCreationError carrying Cfg.BKDir, and FileWriteError keyed on the destination path with a short untranslated detail naming the source archive and file.errorString(). The delete failure gets FileDeletionError with the entry path.

I'm probably fine leaving the detail strings in QStringLiteral, assuming the error types own the user-facing wording and translation, but that needs a check. I also need to confirm these types derive from whatever callers catch, likely KError, so existing handlers still fire. A test should force mkpath and rename to fail and assert the specific type and carried path.